When the mesh is saved as model input, the nodes are always numbered starting from the first node in the list. Users want a tick box in the inflow-estimate prompt that numbers from a peripheral node instead, for a narrower band. The box should remember its state between saves.

The prompter interface offers a single-line input and a checked single-line input, but no way to put a check box under the line. The save-as-model-input flow needs one: its estimate prompt must also carry a "Number from a peripheral node" option. The document keeps the ticked state and passes it to the renumbering. I am adding a virtual inputLineWithOption that takes the label and a bool& for the state. The box shows that value when the dialog opens, and the value is updated only after OK. A separate yes/no prompt would be more awkward to use. The default implementation just calls inputLine and leaves `checked` alone, so existing prompters keep working without edits.

QtPrompter overrides it with a LineInputDialog that holds the option box. On Cancel it must return nothing and leave `checked` untouched. Tests should cover several things. The box must sit between the edit and the buttons. The OK/Cancel state should be checked in four cases: left off, ticked, cleared, and ticked then cancelled. On the document side, the saved order should match the peripheral-start renumbering, and the box should reopen ticked on the next save.